The measurement window's test-facing interface still uses the old German-flavoured shorthand "Akt" for the current result, as in GetAktBuffer, ClearAktBuffer, ParamsAkt and LoadedAkt. It also uses GetMeasureMode for the kind of test now on screen. Newcomers can't tell what "Akt" means, and "measure mode" suggests a hardware setting rather than the displayed test kind. The window's accessors are being renamed to plain English that says what they return. The tests for unsaved results in the program need to follow, so they keep compiling and read clearly. Their behaviour and assertions stay exactly the same.

These tests drive the measurement window through a demonstration or a restore. They then read back what it shows. They ask the window for its mode with GetMeasureMode. They fetch the current parameter record with Buffers().GetAktBuffer(kind, 0). For the rhinomanometry cases they read RhinoState().ParamsAkt. Local variables named akt follow the same shorthand. Once the accessors on TMeasure, its buffer store and the rhino state get their new names, these call sites stop compiling, so they have to move with them.

The names in use become GetShownKind for the test kind on display and GetActualBuffer for the current buffer. ParamsActual replaces ParamsAkt. The sibling test files are being updated the same way: the rhino records tests also pick up LoadedActual, and the measure-run test uses ClearActualBuffer. I'll match those exactly so the whole suite agrees on one vocabulary. In this file that means the two helpers near the top, the FVC restore test and the rhinomanometry restore test.

I'll rename the local akt pointers too, to actualParams, the name the rhino records tests use. That variable holds the actual parameter record, and keeping "akt" in the tests would leave the same puzzle for a reader. One alternative is a thin compatibility alias on TMeasure so old and new names both work. I'd rather not: two names for the same accessor just delays the confusion, and every caller can be updated at once.

Nothing about behaviour should move. ASSERT_EQ stays ASSERT_EQ and EXPECT_EQ stays EXPECT_EQ. The vector built from the pointer still spans ParameterCount(kind) floats. RecordHoldsResult still receives the same pointer. The rhino comparisons still compare the Flows member of the saved RHINO_PARAMS against the reopened window's. The ordering stays the same too: Sink.Messages is still cleared after PlayDemonstration and before the buffer is read. The failure message "Restore opens the measurement window" stays untouched.

The edge cases I need to watch are mechanical. In the first helper the pointer is used three times, so every use must be renamed, not just the declaration. GetShownKind has to return something comparable to the same short kind constants, MEASURE_RHINO and MEASURE_FVC, that GetMeasureMode was compared with. If the return type differs, the equality checks could warn or misbehave, so I should confirm the declaration. I also need to check the project for any remaining GetAktBuffer, ParamsAkt, GetMeasureMode or LoadedAkt users in other test helpers, because a missed one fails only at build time. The LiveRoad tests also switch from GetTrialSelection to GetFirstOfTrialOrder. That rename doesn't appear in this file, but I should make sure nothing here calls it.

For verification, no new test is needed. The existing ones already pin down the meaning. A restored FVC must show the same actual-parameter vector that was on screen before the program closed. A restored rhinomanometry must come back with the same curve and the same flows. Both must still report unsaved results and leave CM_SAVE_MEASUREMENT enabled. If these pass unchanged after the rename, the new accessors return the same data as the old ones.